The fabric process tests find the roost, the directory holding perch records and spools, through the global `roost_dir()`. That ties each assertion to whatever location the environment resolves to when it runs. Other test suites now read their on-disk state through one per-test scratch state object. These tests should do the same, so that every check of spooled messages, drained queues and pruned address rows looks at the scratch roost the test itself set up, instead of a path worked out separately. What the tests assert must not change.

Right now the FabricProcesses tests call `drain_all`, `lookup_address` and `lookup_pid` with `roost_dir()` as the roost argument. That function probably resolves the roost from process-wide configuration, most likely the home environment variable. Other suites are moving to a scratch state accessor: the session lookup tests use `state().perch`, `state().info_file` and `state().roost()`, the wrapper loop tests use `test::scratch_state()`, and the alarm firing fixture now derives from `test::FreshHome`. This file is the odd one out, and its checks could end up reading a different directory than the one the fixture prepared.

The fix is to pass `test::scratch_state().roost()` wherever `roost_dir()` appears. That covers the queued-senders drain and address lookup, the killed-listener pid lookup, the address lookup and drain after SIGKILL, and the per-case spool count in the dies-before-handling loop. These tests are plain `TEST`s, not `TEST_F`s with a `state()` member, so I call the free `test::scratch_state()` and leave the fixture structure alone. I could swap the base class as the Firing fixture does, but that is a larger change and the free accessor is enough here.

One thing still needs a look. The children forked here and the `send::deliver_body` calls resolve the roost through production code, not through the scratch object. For the assertions to hold, scratch_state's roost has to match what production resolves under the current home. I expect the scratch state is set up that way, but I should check. If it isn't, the drains would come back empty and the tests would fail loudly, not pass by accident.

Nothing asserted changes. The expected multiset of `__REPLY_TO__` bodies stays the same, as do the nullopt address after the listener ends or is killed, the pid match before the kill, and `c.spooled` per case. The tests should still pin down exactly those facts, now read through the scratch roost. The `#include` for the support header that declares scratch_state may also be needed if this file doesn't already pull it in.